The abandoned-rounds count sits inside the body of the run_rounds template: from the current clock, how many more 2.5 ms back-off rounds fit before the budget and cutoff, and where the clock ends. The rounds timing constants and the memory-loss threshold are likewise private to one source file. Other simulation code, tests and kernels need the same count and the same constants. They should come from one shared place so every consumer agrees.

Right now run_rounds counts abandoned rounds inline. It first asks the memo. If the memo has no answer, it tries exact_abandoned_rounds and jumps the clock by left times 2.5 ms plus one more back-off. If that fails, it steps the clock and polls stop every kRoundsPerPoll rounds. The result is then stored back in the memo under the starting clock. kRetryBackoffMs, kPurificationMs, kMemoryLossProbability and the loss bound live in an anonymous namespace. I want to hoist the counting into a non-template function, abandoned_rounds_left, declared in the header, taking the clock by reference, and move the constants into the header as inline constexpr values. The bound becomes kMemoryLossBound, an inline const, because std::ceil is not constexpr. The bound stays ceil(0.1 × 2^52), exact because 2^52 is a power-of-two scaling.

The moved logic must keep its behaviour exactly. On a memo hit it returns early with the clock set from the memo. The final clock must be the first value past the limit, or the value where adding 2.5 no longer advances it. The memo key must stay the starting clock. Tests should compare the function with a plain stepping loop, including large clocks where the clock stops advancing, a memo hit versus a miss, and polling cadence. The run_rounds call site and any users of kLossBound probably need updating to the new names.